When the operator changes the UI language, the New Project dialog keeps proposing the first-spot name in the old language. The name it filled in for the chosen spot kind, such as "1 Spot mit Parametern", stays German after a switch to English. A proposed name should follow the language. A name the operator has typed must survive the language switch untouched.

Today `TFormNewProject::choose` writes `firstSpotName(spotType)` straight into `eNazwaSpotu`, and nothing records that this text came from the dialog. `retranslate()` relabels the colour types in `cbTyp`, but it leaves the spot name alone. So after `ChoiceLanguage` the field still holds the previous language's default. Retranslate cannot regenerate the name every time, because that would overwrite what the operator typed. It also cannot just check whether the text matches some known default, because the old default is in the language we are leaving. I'll keep a `proposed_` member holding the exact string the dialog put in. `choose` will set it. In `retranslate`, if the field still equals `proposed_`, I recompute it with `firstSpotName(checkedType())` and write it back. Any edit breaks the equality, and a typed name then stays through later switches.

The test should pin down the whole sequence: choose parameter and cancel, then switch to German and expect "1 Spot mit Parametern"; type "Meine Daten", switch to Polish and expect the typed text to remain. It then clicks the text kind, which probably goes through `choose` again. After a switch to English it should read "1 spot with text". Language switches raise a message, so the test answers them with Ok, and it restores Polish at the end.